Today the agent always runs as root inside the guest, even when the image is built to run it unprivileged. If an image's /etc/passwd has an entry named "agent", the agent should run as that user and group, with a HOME from its passwd entry unless the guest specification already sets one. It also needs to own /workspace so it can work there. Images without such an entry, or whose "agent" entry carries root's ids, must keep running the agent as root, since older images expect that.

Right now `run` hands the parsed spec to `start_agent`. That forks the agent into its own process group, puts /dev/null on stdin and the channels on stdout and stderr, changes to /workspace and execs, all with init's own root credentials. `agent_environment` builds the environment from the spec's env and adds only a default PATH when the spec names none. Nothing looks at the image to choose an identity, so every agent is root. A user created in the image is never used, and files the image prepared under /workspace keep whatever owner the build gave them.

I plan to read the image's /etc/passwd directly and not go through getpwnam. Init probably should not depend on NSS configuration that comes from the image. The file is the image's, so I open it with O_NOFOLLOW and stop reading once the collected text passes 1 << 20 bytes. Parsing goes in a pure function beside the spec parser so it can be unit-tested. It accepts only a seven-field line named "agent" with plain decimal uid and gid, both nonzero, and an absolute home. If that entry is malformed, the function returns no user and the agent runs as root; it does not move on to later lines. A last line with no newline still counts.

Before the fork, if there is a user, I hand /workspace to it with `nftw` and `lchown`. FTW_PHYS keeps symlinks from being followed, so each link is changed itself, and FTW_MOUNT keeps the walk on the workspace's own file system. A failed chown is logged and the walk continues, so one bad entry does not stop the rest. In the child, after the dup2 calls and before chdir, the order is setgroups to just the user's gid, then setgid, then setuid. After setuid the first two would no longer be allowed. If any of them fails, the child writes a message to its stderr channel and exits with 126 rather than going on as root.

`agent_environment` gains an optional user parameter with a default, so existing callers and tests keep their meaning. When there is a user and the spec sets no HOME, it appends HOME from the passwd home after the PATH default. A HOME in the spec wins. `AgentUser`, `kAgentUserName` and `find_agent_user` go in the header next to the spec types. This file also needs <ftw.h> and <grp.h>, and the parser needs <charconv> for `from_chars`.

The test should pin the parser: a normal entry with distinct uid and gid, an entry without a final newline, no agent entry, a near-miss name like "agents", root's uid, gid 0, a non-numeric id, a negative id, a relative home, a line with only six fields, and empty text. For a parsed user it should check the gid and home. It should also check the environment in both orders: HOME appended after PATH when the spec lacks it, and the spec's HOME kept untouched when present.